When the main screen is installed, the start menu and game setup dialogs are not registered. So the game cannot reach them from the normal startup path. Installing the main screen should also make the start menu and game setup dialogs available, so a player can start and configure a game.

Right now Main_Screen_Install does three things. It registers a factory that builds a TDC_Main and wires the help-text timer and draw callbacks into Shell_Links(). Nothing registers the start menu or the game setup dialog. Their install hooks probably exist in their own units, following the same factory-registration pattern as the main screen. But no one calls them during startup, so the shell has no way to build those dialogs.

The simplest fix is to call Start_Menu_Install and Game_Setup_Install from Main_Screen_Install, right after the main screen factory is set. I also need to include their headers. I'd rather not give each dialog its own call site in the startup code: main-screen installation is already the one place where this front-end wiring happens. I still need to check that both install functions only register factories and don't depend on shell state set up later, since the help callbacks are assigned after they run. A test should confirm that, after Main_Screen_Install, the start menu and game setup dialogs can be created.